The averaging dialog's frame count is meant to run from 1 to 128. Existing tests only check that a typed count is clamped in the edit box and that the document stays unchanged until OK. Nothing confirms that both limits, their near neighbours and the out-of-range values just past each end survive through OK into the count averaging uses. An off-by-one there would go unnoticed, so this needs coverage.

Today the average-count tests show that typing clamps the value in IDC_AVG_COUNT and that doc.m_average.GetFramesWanted() stays at 1 until OK is pressed. No test walks the edges of the 1..128 range all the way through IDC_AVG_OK, so a boundary comparison that is off by one, in the edit clamping or in the OK handler, would pass unnoticed. I want a single test that creates CAverageDlg on IDD_AVERAGE against the fixture document, then runs a table of cases: typed text, expected shown text, expected frames wanted. The cases are 128, 129 (clamped to 128), 127, 1, 2 and 0 (clamped to 1). Each one gets typed, checked in the edit, confirmed with OK, and checked in the document.

I am using a table of std::tuple with structured bindings, so the file needs <tuple>. Each assertion is tagged with the typed string so a failure names its case. I show the window again before each case because OK probably hides or ends it. At the end no message boxes should have appeared, since clamping should correct the value quietly instead of complaining. The cases go high before low so that every step but the one from 128 to 129 changes the wanted count, which matters because another test covers OK restarting averaging only for a new count.